Two test fixtures each carry their own identical copy of the code that runs a query and flattens the result into text, with columns joined by "|" and rows by ";". Keep one shared version so the format cannot drift between suites and new tests can reuse it.

Today `rows()` in this fixture opens a `TOracleDataSet` on a session logged in as VRBA/GESLO1. It walks each row, joins the `FieldAsString` values of every field with "|", and joins the rows with ";". The other fixture's `rows()` repeats the same loop word for word, differing only in which session it uses. Any tweak to the format, such as how empty results or field order are handled, would have to be made twice, and the copies could quietly disagree. I'll move the loop into a helper in a new QueryText header. It takes a session pointer and the SQL and returns the string. Each fixture keeps its own `rows()` so its call sites and session choice stay as they are, and only the body delegates.

The helper must keep exactly the old output. That means columns in `FieldName(i)` order, no trailing separators, and an empty string when no rows come back. A test should pin those cases down: a multi-row, multi-column result, an empty result, and a single column with no "|". Both fixtures need the new include, and the build probably has to list the new source file.